The soak-test source and the playtest header it uses do not match what the project's formatter produces. Some constant tables and calls are wrapped early, array initialisers are not column-aligned, one if/else sits on a single line, and trailing comments on neighbouring constants are out of step. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to be exactly what the formatter outputs, with no change at all to how the soak test behaves.

The soak code splits kPlayKeys across two lines and kWindowSizes across two lines with unaligned entries. It wraps the controls array in checkTick and the final fprintf in runSoak. In randomInput it writes the kGoKey toggle as "if (down) s.held.erase(kGoKey); else s.held.insert(kGoKey);" on one line. The header's comments after kGoKey, kRoundCrashed and kRoundFinished are padded to a different column than the comment after kInfinitySpikes. None of this is wrong for the compiler. It is simply not the layout the formatter settles on, so every formatter run touches these lines.

The cause is probably that these lines were wrapped by hand, or at a narrower width than the formatter now uses. kPlayKeys and the fprintf call both fit on one line at the current width. The formatter also wants two things the current text lacks: array initialiser entries aligned into columns, and each branch of an if/else on its own line. I will take the formatter's output as it is. I will not hand-tune a layout that could drift again, and I will not add a suppression comment to keep the current shape, because that would leave these files as exceptions. The header comments get the same treatment, aligned to whatever column the formatter picks.

Every edit is whitespace or line breaks only. The values in kPlayKeys stay 37 through 113, with kKeyEscape in the same place. The eight window sizes stay in the same order, including {1, 1} and {0, 0}. The seven floats in controls keep their order. The format string "ticks %d\nscreens %s\nsaves checked %d\n" and its arguments are unchanged. The toggle still releases kGoKey when it is held and presses it when it is not. I need to be careful that no element is lost when rows are merged or split, and that the if/else keeps its pairing once it is broken across lines.

No behaviour test is needed, since nothing executable changes. The existing soak run should still print the same tick count, screen list and saves-checked figure for a given seed. The real check is that running the formatter again on both files leaves them untouched.